When the server sends CHANLLANGE or DECLINED, the registration exchange runs to completion inside the datagram handler. It waits for the server's reply and sends again on a timer, and while it does, no media is muxed or delivered. The handshake should run alongside the data path: reply at once, send again from the main loop until the server decides, and stop when AUTHORIZED arrives. Separately, packets rebuilt from a stored template copy the RTP marker bit of the full-form packet they were learned from. That wrongly flags every following packet as the start of a talkspurt.

Today `handle_control` returns early when the payload after the two leading bytes is shorter than `CONTROL_MIN_PAYLOAD`. Otherwise it switches on the matched keyword. For CHANLLANGE and DECLINED it calls `do_registration`, which selects on the socket and the control pipe and keeps sending until the server answers. So a single control datagram can hold the thread for whole repeat periods. During that time nothing reaches the TUN device and no frame is flushed. That blocking is the real problem, not the handshake logic itself.

The direction I want is to split sending from waiting. `registration_begin` sends whatever the current `reg_state` calls for and, unless the state ends in REG_AUTHORIZED or the send fails, records a monotonic deadline in `reg_resend_at`. The event loop can then call `registration_resend_if_due` and fold `registration_us_until_resend` into its select timeout, so one select serves both the data path and the handshake. I could keep `do_registration` and only shorten its wait, but any wait inside the datagram handler still stalls traffic. The only clean fix is to never wait there.

In the handler, CHANLLANGE sets REG_CHALLENGED and passes the challenge, still sitting in `rx_buf` at offset 12 with its length cut to 8 bits. DECLINED resets to REG_NONE and begins again. AUTHORIZED sets the state and clears the deadline through `registration_end`. The default branch needs more care. If a handshake is waiting and a control message arrives that changes nothing, the old blocking loop would have sent again, so I answer at once with `registration_begin(ctx, nullptr, 0)`. That resends the REQUEST or the stored digest without recomputing it. For that reason short control messages can no longer simply return: I map them to keyword -1 so they fall into the same default branch. An unusable or missing challenge drops the state to REG_NONE inside `registration_send`, and the begin loop then sends a REQUEST right away rather than leaving the handshake idle.

The marker fix lives in `rebuild_packet`. It already advances the sequence number and the timestamp in the header it works on, so I also clear bit 0x80 of the byte at offset 29, which holds the marker and the payload type. The payload type bits must stay intact. The marker belongs only to the packet that actually carried it, mostly the first packet of a talkspurt. Clearing it in the working header means every later rebuild also comes out unmarked. The IP checksum is recomputed after this, but it covers only the IP header and not offset 29, so the order does not matter for it.

Beyond this file, the event loop has to wake for the resend deadline, and its wait computation probably needs a look. The datagram fuzz target no longer plays out select and recvfrom for the handshake. Instead it should assert that `io_select` is never reached, and its model should predict whether a handshake is left waiting. Tests should pin down several things. CHANLLANGE sends the digest immediately and returns without blocking. A neutral control message while waiting resends the current message. AUTHORIZED clears the deadline. A rebuilt packet has the marker clear while its payload type is unchanged.